Dropping thousands of files onto a drag-and-drop list box is slow, especially under Wine. Every list box message sent while adding, indexing, and checking entries first goes through the drag-drop control's subclass procedure. That procedure has to look up where the list box's own procedure is stored, and each lookup is a round trip to the window server. In bulk, this overhead is larger than the list box's real work.

The goal is to make large drops fast while keeping behaviour identical. Anything that subclassed the list box afterwards must still see every message, and unattached list boxes must work as before.

Today GetListEntryText, and the drop code that indexes, searches, and adds entries, call SendMessageA on the list box for every message. On an attached list box, each of those calls enters DragDropListProc, which fetches the original procedure from a window property before forwarding. That property fetch costs most under Wine. The control never handles LB_ messages itself, so for a batch I can look up the original procedure once and call it directly with CallWindowProcA.

I'll bundle the HWND and that procedure into a small struct. CallListBox sends messages the usual way when the procedure is null or when the message falls outside LB_ADDSTRING through LB_MSGMAX. That range check means anything the control really handles, such as key messages, still reaches it. The lookup function returns a null procedure unless the current window procedure is exactly DragDropListProc, so a later subclass keeps seeing every message and an unattached list box gets plain sends. I'd rather do this than cache the procedure inside the control, because caching would still cost one message dispatch per call.

GetListEntryText needs a second overload that takes the bundle. The old HWND version forwards to it with a null procedure, so existing callers behave the same. The drop code switches to the bundle throughout.

Tests should check four things. Adding and counting entries through the bundle affects the real list. WM_KEYDOWN still produces DDLBN_KEYDOWN. A procedure subclassed over the control still counts LB_ADDSTRING. A plain list yields a null procedure and still answers LB_GETCOUNT.